In every Wayland session where XWayland is present, the game currently switches itself onto X11 unless the user has set a platform. That works well under GNOME, but in other compositors such as sway it backfires: the compositor may ignore the game's own window moves, and an owned window falls behind its owner and never gets the keyboard. If the chosen platform cannot connect at all, the program simply ends. Each session should start on the platform that suits it, fall back to the other one rather than fail, and keep dragging and focus working.

Today `preferX11WhereAvailable` asks `shouldPreferX11` a yes-or-no question. When the user has no non-empty QT_QPA_PLATFORM, there is a Wayland display and XWayland is there, it forces xcb, and only xcb. That gives no fallback if the X connection fails. It also treats every compositor alike, although only GNOME keeps XWayland windows where the game puts them. I will replace it with `choosePlatform`, backed by a pure `platformChoice`. That function takes the same environment values plus XDG_CURRENT_DESKTOP and returns the QT_QPA_PLATFORM value itself as a QByteArray: "xcb;wayland" under GNOME, "wayland;xcb" in other Wayland sessions, bare "wayland" when there is no X display, and empty to leave things alone. The value is a list rather than a flag, so the second platform is always behind the first.

The edge cases belong in the test table. GNOME has to be recognised as a whole component of the colon-separated desktop list, so "ubuntu:GNOME" and "GNOME-Classic:GNOME" count but "GNOMEish" does not. An empty QT_QPA_PLATFORM is no choice, while "xcb" set by the user stays. An empty Wayland display in an X11 session leaves the variable unset, and so does a plain X11 session.

The rest follows from running sway and similar compositors on X11 as a fallback and on native Wayland. `startSystemMove` has to hand moves to the compositor under XWayland too. Its return value then tells FramelessWindow to stop feeding mouse moves into the game's own drag, or the two would fight. For `giveFocus`, I ask for activation under Wayland. Where a wlroots compositor ignores that request, detected by its X window manager's name, I wait briefly and then hide and show the window while the owner still has the keyboard. The header comments need rewording to match.